The MonthSummary struct declaration is formatted inconsistently. One field list is wrapped onto a second line when it would fit on one, and the trailing comments on the byCategory, byGroup and byKind lines do not line up. Tidy the formatting so the header matches the project's formatter output and diffs stay clean, with no change in behaviour.

Today the payables line of MonthSummary breaks before `balance = 0` and continues on its own line, even though the whole list fits within what looks like a wider column limit. Separately from that break, the trailing comments on the byCategory, essenciais/lazer/futuro and fixed/essential/nonessential/none lines sit at different columns. The byKind comment already sits further right than the other two. This is the kind of layout a formatter produces under a narrower column setting, so it probably disagrees with the current format config and will keep turning up as noise whenever someone reformats the file.

I will join the payables declaration onto one line and pad the byCategory and byGroup comments so they align with the byKind comment. Member names, types, default values and order stay exactly the same, so the layout, the toJson overload and every use site are unaffected. No test is needed. The only check worth doing is that running the formatter over the file leaves it unchanged.